When the history can't be saved at quit, for example on a full disk, the quit path gets no sign that the last changes were lost. Side files left behind by a crash or an earlier run also pile up because nothing clears them at start-up. A synchronous save should report whether it reached disk and why not, and the orphaned side files should be pruned once the launch is done.

Today `HistoryFile::write(Save, bool sync)` returns nothing. A synchronous save, which `PanelState::flushSave` relies on at quit, cannot tell its caller that the writer failed. `setWriteFailedHandler` only schedules a retry later, and at quit there is no later. I'll make `write` return a bool that is false when a waited-for save could not be written, and keep the reason in `lastFailure_`, exposed through `lastWriteFailure()`. That lets `PanelState::save` and `flushSave` pass the result up, and `PanelState` gets its own `lastWriteFailure()`, so quit can say the changes since the last save are lost. An asynchronous save still can't know, so its result carries no information. The retry handler stays as it is.

For pruning, I'll add `pruneLater(snapshot)`, which runs on the save queue and deletes side files of items that are neither in the snapshot nor added since. Items noted after the snapshot keep their files. Building the queued work needs a by-value `HistorySaveServices`, so that struct leaves the anonymous namespace and gets a forward declaration in the header, and a `saveServices()` helper. `nextSnapshot()` probably gives each snapshot a number so that later additions can be told apart. A test should pin down that a failed synchronous write returns false with a reason, and that a prune keeps the files of items added after its snapshot.